Pages need a shared store for the answers a member gives to their questions. Without one, a page has nowhere to record or look up an answer. The main panel bench program builds the panel from TPageServices, so it must keep compiling once the services carry that store.

This benchmark builds a Tfrm_HsMain from env.Config() and a TPageServices made of the session, the picture cache, site paths, site URLs and the load indicator. The page services are gaining a reference to an answered-prompts store, the member's answers to the pages' questions. Every place that builds TPageServices has to supply one, so this program stops building until it does. The test hosts and the other benchmarks need the same change, and Tfrm_Start takes the store in its constructor too.

The services probably hold a reference, so I'll declare a TAnsweredPrompts local in main next to the indicator. It lives as long as the panel, and I pass it as the last field. Left empty it means no answers given, which a test host comment calls "忽略". That suits a timing run, since the bench shouldn't depend on stored answers. The only check needed here is that the bench builds and still runs the same panel setup: PlaceOnWorkArea, LoadPictures, InitPfButtonTag.